After the user opens the help window, closing the program can crash it: the help viewer does its own clean-up at process end and finds the window that owned it already destroyed. Help should be shut down in the documented way before the program's windows go, and a run that never opened help should not load the help viewer just to close it. The viewer library is also loaded by bare name, so it can be picked up from the program's own folder; it should come from the system folder like the other system libraries.

Today OpenHelpPage keeps a function-local static that calls LoadLibraryW on hhctrl.ocx by bare name and looks up HtmlHelpW with a hand-written cast. It passes the main form's native handle as owner and asks for HH_DISPLAY_TOPIC. Nothing ever tells the viewer to close. When the program ends, the main form is destroyed first and the viewer's clean-up later finds its owner gone, which is a known crash at exit. The bare-name load also goes against the rule now stated for the project, that libraries come only from the system folder via LoadSystemLibrary.

I want the lookup in one place that both opening and closing can use. So I move it into a small function in an anonymous namespace that holds a static pointer. It loads the library through LoadSystemLibrary and types the pointer with LibraryFunction, which returns nullptr when the module or the export is missing. Next to it I keep the two HH_ commands as named constants. OpenHelpPage records that help was opened and which window owned it, then behaves as before. The new close step sends HH_CLOSE_ALL with a null window and no topic, but only after help was opened. Without that guard, every ordinary exit would load hhctrl.ocx just to close nothing, which defeats loading it on first use. I set the flag before calling HtmlHelpW, so even a call that failed still gets the close at exit. That is harmless. I also expose the owner handle through HelpOwner. Probably the shutdown or window code wants to recognise the window the viewer belongs to; how it gets used still needs a look.

Edge cases. If the library is missing, opening returns false and the close call does nothing. If MainForm is null, the recorded owner is null. The close must run while the program's windows still exist. Where the shutdown path calls it, probably in the application's exit sequence before the main form is destroyed, still has to be checked and wired up. A declaration in the win32 header is needed too. In SystemErrorText the fallback text for an error code changes from std::to_wstring to Widen(std::to_string(code)). The resulting text is the same, and the conversion now goes through the project's single UTF-8 route, probably for consistency.

A test should pin down four things. Calling the close without having opened help returns without loading hhctrl.ocx. After opening a page, closing issues HH_CLOSE_ALL. OpenHelpPage still returns false when HtmlHelpW cannot be found. Most important, exiting the program after opening help no longer crashes.